When the results window opens beside the main window on a screen with little spare room, it gets squeezed into the narrow strip beside the main window. Its plots' titles, legends and ticks are then cut off. It should sit beside the main window only when there is room to read it. Otherwise it should open at its own size, wholly on the screen, and the operator switches between the two windows.

Today a local `placeBeside` in the program's startup code takes the room on the wider side of the centred main frame. It clamps the results window's width between its minimum size hint (or its current width, if smaller) and its current width. It then puts it beside the main frame and clamps x so the window stays on the screen. On a cramped screen this yields a window as narrow as the minimum size hint, or one pushed over the main window. Either way the plots are cut. I'll move the logic into WindowFit as `placeBeside(window, mainContentSize, readableWidth)` and give ResultsWindow a `ReadableWidth` of 900. When the room is below that, the window keeps its own size, capped to the available area less the frame, and is centred with `placeCentred`. Otherwise it goes beside at min(room, width). Passing a size instead of the main widget makes it testable.

The test places a results window beside an 1260×820 main window and checks that its frame lies wholly in the available area. If it overlaps the scaled, centred main frame, it must be at least min(ReadableWidth, area width − FrameWidth) wide. If it does not overlap, it must be at least ReadableWidth wide. The runWindows caller passes `views.mainView()->size()`.